Printing a report today waits until the whole report is built, so every prepared page sits in memory and nothing reaches the printer until the end. Sheets should go to the printer as soon as each one is finished while the build continues. That cuts the wait and the memory use on large reports.

This file owns the process-wide hook singletons, such as frEngineHooks, frDictionaryHooks and frGuiHooks. Each is a function-local static returned by reference, and frResetProcessState assigns each one a fresh default value. The header now declares a TfrOutputHooks struct with a SheetFinished callback. The prepared-pages code calls it from FinishPagesBefore during the final pass. So this file needs the matching frOutputHooks accessor, written in the same local-static style so it is built on first use whatever the initialisation order.

I also have to clear it in frResetProcessState. Otherwise a callback installed by one print job, probably capturing that job's printer state, would survive into a later run and fire against a dead output. The reset order is not important because the hooks do not depend on each other. A test should install a SheetFinished, call frResetProcessState, and check the hook is empty afterwards. It should also check that repeated calls to frOutputHooks return the same object.